When the CLI is given a log folder with --log-dir, it writes failure logs there, but neither the folder nor the log files are restricted to the user running the tool. Other local users may be able to read the logged failure details. The folder should be created owner-only, including when its parent directories do not exist yet, and each log file should be readable and writable only by its owner.

The CLI login test today points --log-dir at a fresh temp directory. It checks that a failed connection to a dead loopback address exits with status 2 and that the log contains the connectToServer "Unable to listen socket to address" line. It says nothing about permissions, and it leaves the folder behind afterwards. The logging code probably creates the directory and files with default modes, so what they end up with depends on the umask. I want the directory to come out exactly owner_all and each file owner_read plus owner_write. The safer choice is to set those modes explicitly rather than rely on the umask. The logger and directory-creation code still need a look to see where that fits.

For the test, I rename it to say the folder is made private, and I nest the log folder one level under a per-pid parent. That checks nested creation of a directory that does not exist yet. I clear the parent before the run and again afterwards. I assert the directory's permissions and then, inside the file loop, each file's permissions, while keeping the existing check on the logged text.